The simulated controller can only delay all replies at once. It cannot imitate a peer that is slow on one command, or never answers one command, while answering everything else normally. Add this per request code, both from tests and from the simulator's stdin command line. The host's per-command timeout and retry paths can then be exercised.

Today Controller::OnRequest takes one global m_delayMs for every reply. The only ways to suppress an answer are m_dropNext, which counts down, and holding the next reply. Nothing is keyed on the request code, so a command that stalls while others keep working cannot be reproduced. I'll keep a map from code to milliseconds under the existing mutex. When the current code is in the map, its value replaces the global delay. A negative value marks the code as mute, and answer is forced false alongside the drop-next check, so the reply is never sent. A value of 0 erases the entry, which restores the global behaviour rather than forcing zero delay. That gives "now" a clean meaning. The setting persists until changed, unlike the one-shot faults.

The header needs the map member and the method declaration. The simulator's stdin handler gains "reply CODE late MS|never|now", which applies to every controller, and the help text is shared. A test should check three things. A muted code gets no reply while another code is still acknowledged. A delayed code takes at least about its delay. Resetting both codes to 0 brings normal replies back.